The cache that remembers chain verification verdicts per question can give a stale answer. Suppose a store's certificate revocation list is swapped for a different one, so the store still holds the same number of objects. Verifying a certificate against that store can then return the verdict reached over the old list. A certificate revoked by the new list may still read as valid, and a certificate no longer revoked may still read as revoked. The cache should notice any change in what the store holds, not just a change in how much it holds, so that every answer matches a fresh check.

Right now the cache key for a chain verdict begins with a header built by snprintf. It holds the store's identity from StoreId and the verification parameters: flags, inherit flags, depth, auth level, the verify callback address, the time and the purpose. To cover the store's contents it puts in only one thing, sk_X509_OBJECT_num of X509_STORE_get0_objects, read while X509_STORE_lock is held. So the key tracks the count of certificates and CRLs. Replacing one CRL with another keeps the count the same, and so does replacing one certificate with another. The store id does not change either, because the store object is the same. In that case the key matches and the cached status and warnings are replayed even though the real answer has changed. With X509_V_FLAG_CRL_CHECK set, that turns VALID into REVOKED or the reverse.

What I want is a value that changes whenever the contents change, and that is cheap enough to compute on every lookup. I could append the DER encoding of every store object to the key, the way AppendDer already does for the certificate and its candidates. That makes the key grow with the store and means encoding every object on every call. OpenSSL already caches a SHA-1 fingerprint on each decoded X509 and X509_CRL. X509_digest and X509_CRL_digest with EVP_sha1 return that cached value without re-encoding. So I will walk the object stack under the store lock. For each object I feed SHA-256 its lookup type byte followed by its fingerprint, and I append the 32-byte digest to the key. The helper is ContentsDigest, and it returns false on any failure. As with a zero id or a failed lock today, a false return means the cache is not used and a real check runs. I drop the object count from the header, since the digest covers it. The type byte keeps a certificate and a CRL apart in the digest even though both contribute 20-byte fingerprints. An object of any other type makes the helper fail, so the cache is skipped rather than guessing.

Order matters. I hash the objects in the order the stack holds them. The same contents in a different order would produce a different key, which at worst costs a cache miss and never gives a wrong hit. I also need to read the stack while holding the lock, exactly as the count was read before, so that a concurrent add cannot change it mid-walk. I release the lock before finalising the digest, and the MD context is freed on every path. That includes the case where EVP_MD_CTX_new or DigestInit fails before the lock is taken.

The key now carries raw binary digest bytes. key is a std::string and I append with an explicit length, so embedded NULs are fine. Nothing should be treating the key as a C string, although I should confirm that about the lookup code. The header buffer stays at 160 bytes and now has one field fewer, so it fits even more easily. I need sha.h for SHA256_DIGEST_LENGTH, and the header comment describing what the key depends on has to be updated.

One edge case remains. If someone mutates an X509 or CRL in place after it is decoded, the cached fingerprint might not reflect the change. Stores are filled with decoded, signed objects, though, and the case I'm fixing is replacement, which the fingerprints do catch.

For the test, I build a store that holds the root and set CRL_CHECK. I make two CRLs signed by the root, one clean and one revoking the leaf's serial. A helper removes the store's CRL under the lock, adds the other one once the lock is released, and asserts the object count is then 2. Then I verify the leaf at a time inside the CRLs' validity window, expecting VALID over the clean list and REVOKED over the revoking one. I run that for two rounds, so each direction of the swap is tested against a cache that already holds the other verdict.